Saved documents lose the document's number formatting. The decimal point character, the thousands separator and the default number of decimal places are not written to the file's settings. A document written with a comma decimal or a fixed places count should carry those settings in the file, so they survive saving.

In writeToPath the settings node gets the miscellaneous dictionary and, when there is a line collection, the trigonometry mode, written only when it is non-zero. Nothing records the collection's decimalPlaceCharacter or thousandsSeparatorCharacter, or the decimal places in defaultResultFormattingOptions. So that information never reaches the file. I'll write both characters unconditionally inside the existing i_lineCollection block, because they always have a value. The places value goes in only when default options exist and isDecimalPlacesSet is true, so an unset value stays absent instead of being written as zero. decimalPlaces is 64-bit while the node setter takes uint32_t, so I clamp with std::min against UINT32_MAX before casting rather than silently truncating. That needs <algorithm>.

The test should check the written bytes. With '.' and ',' and no places, dp_char and th_char are present and no dp element appears. With ',' and '.' and 6 places, dp is 6. An explicit 0 must still be written as dp 0. A non-ASCII separator, a no-break space, must come through intact. The reader side probably needs a look too, so these settings actually load back.